The virtual-lamp button sits in a different place and at a different size in each editor. The icon, flowchart and text editors use 120×24, the melody editor uses 120×21, and each has its own position. The generated "Lamp" picture is 120×24, so it does not fit the size wanted for every editor, which is one shared 120×20.

Separately, the "Pro" picture at the top of the editors (labelled LED) is drawn with a button face. It only names the window, so users read it as something to click.

The generated art should match both: a 20-pixel-high lamp picture and a faceless "Pro" title.

This file builds the table of placeholder pictures from kButtons. Every ButtonArt becomes an Entry of Kind::Button, with its path, size, label, colour, glyph, a pressed pair, and an optional background reference and position. All of them get the same button treatment. That is wrong for "Img/Common_Button/Pro": it sits in the editors' top row beside Send and Action but is only the window's name, yet it gets a raised face like its neighbours. The "Lamp" entry is declared 120 by 24, which matches some of the editors' current lamp placements but not the melody editor's 21 or the single 120 by 20 place the editors are moving to. Each editor will take its lamp button from one shared place, so the picture must be that size. Otherwise it gets scaled or clipped.

For the title I add a flat boolean to ButtonArt, defaulting to false, so none of the other entries need touching. I set it only on the "Pro" row. When building the table I pass it through as Entry::style, 1 for flat and 0 otherwise. I reuse style rather than adding a new Entry field because the entry already has a variant slot. Its existing comment ties it to Kind::Background, though, so the button renderer probably ignores style today. I still need to check the drawing code and make it skip the face and draw only label and glyph when a button's style is 1. Keeping Kind::Button, rather than recasting Pro as some other kind, keeps its path, its pressed pair and its placement on kEditorBack at 235, 13 unchanged.

For the lamp I change its height from 24 to 20 and leave the width at 120. Lamp has no bgRef or position in the table, so only the picture size changes here. The editors' own geometry is handled in their code.

A test should check that the generated Lamp picture is 120 by 20 and that Pro's entry carries style 1. It should also check that every other button keeps style 0, so that only Pro loses its face.